oggdec decides that a file is empty from its size, and that is wrong in both directions. /dev/null or an empty pipe on standard input gets a confusing "not a readable Ogg Vorbis stream: the file is cut short" message. A /proc file, which reports size 0 but has content, is called empty. Any source that yields no bytes should be reported as empty, and anything that yields bytes should be judged on those bytes. A file that interleaves several logical streams should get a plain explanation rather than a raw reader error. `oggdec --help` should print usage and a short description to standard output.

Today decodeFile calls isEmpty before it opens the reader. isEmpty returns false for anything that is not a regular file. For a regular file it seeks to the end, compares the offset with 0, and seeks back. This asks the size of the file, which is not the same as asking whether it gives any bytes. /dev/null and an empty pipe are not regular, so they go on to NewReader. That fails with kUnexpectedEOF, which explain turns into "the file is cut short". /proc/self/status is regular and reports size 0, so it is called empty even though it reads fine and would correctly fail with "missing capture pattern".

The reliable test is to count the bytes actually read. I plan a small countingReader that wraps the util::ReadSeeker. Read passes through and adds each successful count to a total. Seek passes straight through. gaveNothing reports whether that total is still zero. NewReader reads through this wrapper, and the IsRegular test still decides whether it may seek, because a device such as /dev/zero must never be searched for a last page. Another fix the old code hints at would be to stat harder or special-case character devices and pipes. That would still guess from metadata, and /proc shows that the metadata can lie. Counting works the same way for every kind of source, and it needs no extra read or seek that a pipe could not undo.

The empty message should only appear when the open failed with kUnexpectedEOF and nothing was taken. A source that gave some bytes and then stopped is really cut short and should keep that wording. A source that gave bytes that are not Ogg should keep "missing capture pattern". Requiring both conditions keeps those cases apart. I expect an empty input to fail with kUnexpectedEOF rather than the plain end, since the comment on explain says the plain end only comes once the headers are read. A test against /dev/null will confirm this.

The reader now returns kMultiplexed for interleaved logical streams. Passed through explain, the user would read "not a readable Ogg Vorbis stream: oggvorbis: several logical streams are multiplexed". That says the file is bad, when in fact oggdec only decodes a single stream. I will move the error wording into one function, openingError, which picks between the empty message, the multiplexed message, and the generic one. This keeps decodeFile short. decodeWithinMemory probably opens a reader too, and I still need to check whether its failure path should use the same wording.

For --help, I treat exactly one argument equal to "--help" as a request for help. oggdec prints the usage line and a description to standard output and exits 0: samples go to standard output and the summary line goes to standard error. Any other wrong argument count still prints the same usage text to standard error and exits 2. Sharing one usage constant keeps the two outputs from drifting apart. A file that is literally named "--help" is the price of this, and `./--help` still reaches it.

The tests should pin /dev/null to "the file is empty". They should pin /proc/self/status to "missing capture pattern", so that a zero size no longer means empty. They should run an empty pipe through /dev/stdin and expect the empty message. One more test should build two interleaved streams, using the handmade stream helper with different serials, and check the multiplexed wording. A --help check should expect exit code 0 and the text on standard output.